The paper size for sales-side printing carries over between prints. After an A4 or custom print, choosing another page type such as "默认", or a custom type without a size, still prints on the earlier paper. The size should depend only on each print's own settings, and fall back to the document's own 218 x 140 mm.

Today TQRout::setPaper changes paper_ only for "自定义" with both sizes above 0, or for "A4". Any other page type, and a custom type with a zero or negative dimension, leaves paper_ alone. paper_ starts at 218 x 140, but QRout() is kept for the whole run, so a later print inherits whatever an earlier print set. That is the bug. I want every branch to assign a size. "自定义" with positive width and length gives that size, "A4" gives 210 x 297, and everything else gets the document default. I'll name the 218 x 140 as a static constexpr kDefaultPaper in the class, so the member initialiser and the fallback share one value.

The header comments that say the paper "stays" need rewording, both on TQRout and on OutPrintSettings::pageType. The existing test that expects the A4 size to survive a "默认" print, and the custom size to survive an unsized custom one, now has to expect 218 x 140, both from the print and from QRout().paperSize().